The SQLite maintenance routines live in the wrong place. Taking a consistent snapshot of the open database lives inside the backup-on-exit code, and compacting a database file lives inside the compaction shell code. Each opens its own queries, connections and file handling. Both are general database operations that other parts of the application will need, and keeping them buried in shell features invites copies. Move them to one shared database maintenance home. The backup-on-exit and compaction features should behave exactly as they do now.

Today BackupOnExit exposes `snapshotDatabase`. It refuses an invalid or closed connection and reports "数据库未连接". Otherwise it creates a unique temporary file next to the target and closes it so SQLite can write into it, runs `VACUUM INTO ?` bound to that temp name, and renames the temp file over the target with `std::rename`. Only after a successful rename does it set `setAutoRemove(false)`. Separately, `Compaction::compactFile` opens a throwaway `QSQLITE` connection under a UUID name. It uses a `?mode=rw` URI so a vanished file fails instead of creating an empty database, sets a busy timeout, runs `VACUUM`, and removes the connection afterwards. None of this is shell logic; it is database plumbing that happens to sit in two UI-adjacent modules.

I am moving both into a platform-level database maintenance module and calling it `Database::snapshot` and `Database::compactFile`. The behaviour, error texts and atomic-replace guarantee move unchanged. The alternative the code hints at is to leave `snapshotDatabase` declared in BackupOnExit.h and have Compaction include that header. That would tie compaction to backup and keep SQL plumbing in the shell layer, so I prefer the shared location. `Compaction::compactFile` keeps its own file-exists check, its Chinese message and its signature, so its callers don't change, and it only delegates the rest. I drop the SQL, QUrl and QUuid includes from Compaction.cpp. I also drop the `snapshotDatabase` declaration from BackupOnExit.h; the includes in BackupOnExit.cpp probably deserve a look for leftovers such as QTemporaryFile and cerrno.

The existing BackupOnExit tests should point at `Database::snapshot` and keep pinning two cases. A backup made in the same second must replace the existing file and leave no hidden temp files beside it. A closed connection must fail and leave no target behind.